The Julian-day conversions are only exercised near the catalogue's own years, so nothing checks how they behave further out. Dates far from the catalogue should still round-trip between calendar and Julian day. Input beyond any calendar (NaN, infinities, ±1e300, or just past ±1e9 days) should give the all-zero date at once, with no long loop and no out-of-range conversion. The int32 extremes should give finite days. Without these checks a corrupt record or a wild argument could hang the program or yield garbage, and nobody would notice.

Right now the tests check ordinary dates and time of day, and FarInstantsHaveNoDate covers instants far outside any catalogue. Nothing walks the edges in between. I want a test that round-trips CalendarToJD and JDToCalendar over years like −99999, −4713, 0, ±1000000, in January, February and December, on day 31 of January and December and day 28 of February, at 06:00. That checks the month and year carry across both sides of the epoch and for negative and huge years. The check covers year, month, day and hours.

For input beyond any calendar I list NaN, ±infinity, ±1e300 and ±1.0000001e9. Each one must give year, month and day all zero. The last two sit just past ±1e9, so the test also pins the cut-off, while 1e9 and −1e9 themselves must still convert, to a year past two million and one before minus two million. If the converter loops or casts a double outside int range, these cases will show it.

CalendarToJD gets checks too. INT32_MIN as year, and INT32_MAX as year, month and day together, must give finite results. A month of INT32_MAX must land after January of the same year, which means an overflow of the month arithmetic in int cannot wrap it backwards. I only assert finiteness and ordering there, because no exact value makes sense that far out. If any case fails, the conversion code needs guards for range and for the cast before int arithmetic. That part still needs a look once the test runs.